Named functions are registered and called by bare string, and the argument types used at a call are whatever the caller happens to pass. A call whose types differ from the handler's is misread on the other side with no warning. Handlers registered by a screen outlive it, so late calls can reach a world that is gone. Entity handles passed as arguments arrive without a world. A copy with many planes sends one state datagram that exceeds the path MTU. Relayed copies all look like the host. Named functions should be declared once with fixed types and scoped to a world. State should go out in MTU-sized pieces, and peers should be tracked per copy.

Today `registerFunction` takes a string plus a `std::function<void(EntityHandle, Args...)>`, and `callFunction` takes a string plus `const Args&...` deduced from the call site. Nothing ties the two together. Passing a `double` where the handler expects `float`, or a `const char*` where it expects a string, writes bytes the receiver then reads as something else. I want a typed declaration, `NamedFunction<Args...>`, that both sides name. Call arguments go through `std::type_identity_t<Args>` so they convert to the declared types instead of being deduced. I also keep a per-name `std::type_index` in `signatures_`. A second registration of the same name with another signature, or a call with another signature, prints one line to standard error and does nothing. Silently misdecoding is the worst outcome here.

Handlers currently live as long as the system does. A screen that registers its functions leaves them behind, and the next screen's handlers pile up beside them. I am adding an overload that takes a `World&` scope. The connection is stored in that world's `connections`, so it is cut when the world goes. The handler also returns early when the call runs in a different world. The unscoped form stays for engine functions such as `destroyEntity`, which the constructor registers. While decoding, every `EntityHandle` among the arguments gets the receiving world, through `completeHandle`, just as the leading entity already does. Otherwise a handle argument is unusable on the far side.

The `origin` member existed so tests could run several copies in one process. That duplicates what the world knows. `origin()` now returns the world's origin when there is one and `localOrigin()` otherwise. The tests then set `world.origin` and attach the system to `world.systemEntity()`.

`buildStatePacket` builds one stream holding every owned networked component. With many planes, each carrying a transform, a rigid body and a few blocks of state, that datagram goes past the MTU. ENet then fragments it and sends the fragments reliably, which is exactly what unreliable state should avoid. The fix is `buildStatePackets`, which returns several packets, each at most `maxStatePacketBytes` (1200) unless a single record is larger. Each packet carries the full header (origin and screen name) so it stands on its own and a lost one costs only its own records. I considered fewer, larger packets, but staying below the MTU is the point of the change. The test should also check that the splitting is not wasteful.

Peers are keyed by `NetAddress`, but a client hears every relayed copy through the host's address, so those records collapse into one. Keying by origin fixes that. Each record keeps the connection it came through and a `heardAt` time on a new `clock_`, so a copy silent for `peerSilenceLimit` (5 seconds) can be dropped. `forgetPeersAt` clears every record behind a disconnected address. Two smaller fixes ride along. The send timer no longer banks sends after slow frames: it is clamped at zero, so there is at most one send per frame. Each tick flushes the call batch before the state, so an entity's spawning call arrives ahead of its first state.

Tests should pin down several things. Sixteen planes must produce more than one packet, each no larger than the limit, and the receiver must apply every value. No more packets should be used than the total size needs. The three-copy test should keep passing through a declared `NamedFunction`. Still worth covering: a signature clash is refused, a scoped handler stops once its world is gone, and a handle argument arrives with the receiving world set.